When two copies of the program use the same score file (for example from two Windows accounts sharing one folder), each one rewrites the file from the history it read at start-up. This happens when it exits, after a deletion in the query window, and when it stores a run into a file that lacks its header lines. The result is that runs the other copy stored in the meantime are silently lost. Each copy should change only what it changed itself, so that every run either copy stores is kept.

Today a table read by `ReadScoreFile` is the only picture of the file a copy has. `StoreLastScoreRecord` appends a single line when the headers are already in the file. When they are not, it calls `WriteScoreFile` and writes the whole file from memory. A deletion through the query window also ends in a full rewrite from the table. So if copy b appends a run after copy a has read the file, a's next rewrite puts back exactly what a read and b's run disappears. Nobody is told about it. The same thing happens when both copies start on an empty file: the second one to store a run overwrites the first.

One possible fix is to re-read the file just before each rewrite and merge. The merge is the hard part, though. Records carry no identity, and the same user can have byte-identical runs. I want the write path to record what this copy actually did: the runs it stored and the records it deleted. The file then gets changed by that much and no more. I'll put this behind a small interface in `score_changes.h`. `SaveScoreChanges` applies pending changes against the file as it is now, and `ScoreChangesPending` lets shut-down skip writing when nothing changed. `StoreLastScoreRecord` then queues the run it stores. If the file exists with headers, it drains the queue with appends. Otherwise it hands off to `SaveScoreChanges`, because another copy may have written the headers in the meantime.

Duplicates are the trickiest case. In the test, a reads x and y, and then b appends another x that is equal to a's. When a deletes its one x, exactly one x must leave the file, namely the one a read, and b's later x must stay. The expected file is headers, y, x. Deletion therefore has to work by count, against the records that were present when this copy read the file, not by "remove every line equal to a deleted record". The in-memory table should also stay as the query left it after saving. `ScoreCount` is still 2 in the test, so saving must not quietly reload b's record into a's view.

A copy that only read the file must report nothing pending, so that closing it touches nothing. After a save, the pending state has to be empty as well. Otherwise a later exit would apply the deletion a second time. If an append fails, the run should stay queued rather than be dropped, so the error is still thrown and a later attempt can retry it.

For the tests in this file, I'll add a `StoredUsers` helper. It reads the file back and returns the users in order, or "dropped lines" if the reader could not read the file whole. The existing header-less append test can then use a single comparison instead of four checks. I'll also add a `StoreRun` helper for "append to the history and store it". The new test covers two things. The first is the deletion race with equal records, including the no-pending checks before and after saving. The second is two copies starting on an empty file, where the expected outcome is "y" then "x" and both runs are kept.

Beyond this file, the fuzz target should check that a deletion removes exactly the deleted records while another copy's re-appended first record survives. An end-to-end test with two real processes on one folder should confirm that the other copy's run outlives this copy's deletion of bob and its exit. Whatever calls `WriteScoreFile` at shut-down or after a deletion still needs a look, so that it goes through the new save path instead.